Tag-pair highlighting goes stale when text ahead of the caret is deleted. Pressing Delete takes away the "<" of an end tag, but the caret does not move, so the old pair stays highlighted. The highlights should always match the current text, so a broken pair should stop being shown once editing settles.

Today `TagMatchController::follow` restarts the `m_rest` timer only on `cursorPositionChanged`. Once the caret rests, the timer fires and the tags are looked at again. That is fine for typing, because typing moves the caret. A forward Delete changes the text but leaves the caret where it was, so `cursorPositionChanged` does not fire and the earlier marks stay up. They can point at a tag that no longer exists.

The simplest fix is to also connect `textChanged` to the same `m_rest` start. Restarting the timer keeps the single debounced look once the caret rests. When typing fires both signals, the look probably still runs only once, because restarting a running timer does not add a second timeout. I'd rather not hook the deletion key itself, since undo, paste and cut can change the text in the same way. I'll update the comment in `follow` to say so.

The test loads `<i><b>x^</b></i>` and first waits for the marks at 3:<b> and 7:</b>. It then presses Delete. It checks that `selStart` stays 7, which proves the caret really did not move, and then waits for the marks to become empty.